The player window's tests can only see which sounds the game wants to play by connecting to a signal on the window. Message boxes and opened links, by contrast, are already collected through the test options and the shared recorder. Sound handling is being taken out of the chat window, so that signal is going away. The tests still need to check which sound names a message causes, and that dropped messages make no sound. They should get that information the same way they get the other outside effects, so every test observes the window through one recorder.

Today both dispatchRows and droppedMessages keep their own local QStringList. Each connects a lambda to Tchat::soundRequested to fill it, and dispatchRows passes that list into observe next to the Recorder. The "sound" row of the dispatch table joins it with commas. droppedMessages checks that the list stays empty. All of this depends on the window emitting soundRequested. The window is dropping that signal: playsounds goes away, and the sound decisions move into a separate player object the window owns. The options now carry a callback that receives each sound name instead of the speakers, and the shared testOptions helper points it at the recorder's new sounds list.

So I remove the local lists and the connections, and read rec.sounds instead. observe no longer needs a separate sounds parameter, because the recorder already travels with it and already holds the boxes. This keeps one place where tests collect outside effects, rather than keeping a signal alive only so tests can listen to it.

One thing needs care. The recorder lives as long as the window, so the "before" messages in dispatchRows can add sounds, for example when a player connects. The list must still be cleared just before the message under test, and I clear rec.sounds where the local list used to be cleared. The Playsounds menu entry starts checked. I expect the player to start with sounds on, so the table rows that expect a sound should still record one, but I need to confirm that default in the new player. The tests should continue to pin down that each "sound" row gives the same comma-joined names as before, and that a dropped message leaves both rec.sounds and rec.boxes empty.